The generated JPEG and BMP pictures currently come from libjpeg and a hand-built BMP writer. That means their bytes don't match what the program's own image encoders produce. We want both formats to come from the program's encoders instead. The preview BMP, picture01.bmp, also needs to be written as a 51128-byte file, two bytes beyond its pixels.

Today WriteJpeg drives libjpeg directly. It sets up a setjmp error handler, applies quality 1..100 through jpeg_set_quality, and turns on optimized coding. WriteBmp24 builds a header with BmpHeader and writes bottom-up BGR rows padded to four bytes. I'm replacing both with the program's own codecs from images/codecs.h. I'll convert top-down RGB into an images::Image (24-bit, bottom-up BGR, padded rows), then call EncodeImageFile for JPEG and EncodeImage for BMP. The encoder's JPEG quality runs 0..10, so the catalog's 90 and 95 become 9 and 10. I'll update the header comment, and the jpeglib include goes away.

WriteBmp24 gets an optional fileSize, the same as WriteBmp555 already has. When fileSize exceeds the encoded size, the function pads with zeros and rewrites the size field at offset 2 in little-endian order. SaveBmp passes fileSize through, and picture01.bmp asks for 51128. A failed allocation leaves the width at zero, and that has to return false. Tests should pin the picture01.bmp length and its header size field, and check that the unpadded output is unchanged.